The engine can now estimate the sky mask from the frames themselves, but the progress log in this view has no text for it. The estimate stage shows nothing while it runs, and a failed estimate because no star was seen to move is not reported to the user. The log should name the stage and explain that failure.

Right now progressLogLine looks up a stage's text in kStageTexts, which runs up to stage 56, "writing file". The only special closing case it handles is stage 27 with detail 3, which gives the TooFewStars line. The engine header defines VELOSTAR_STAGE_SKY_ESTIMATE as 58. Its closing code, 59, carries detail 1 when the mask was made, 2 when it failed, and VELOSTAR_DETAIL_NO_STAR_MOTION (5) when no star was seen to move. Without an entry for 58, the estimate gets no log line, and the no-motion case passes silently. I'm adding a row for 58 that uses txt::EstimatingSkyMask with kPending. I'm also adding a check, next to the TooFewStars one, for closing code 59 with detail 5 that gives txt::NoStarMotion plus kLineEnd.

I'm writing both with the header's constants, the closing code as the estimate stage plus one, rather than as literal 58 and 59. That way they follow the engine's definitions, which is why this file needs to include Velostar.h. The other progress log, which uses the word "NO STAR SEEN MOVING", gets the same two cases so the two stay in line. The txt catalogue probably needs the two new strings. A test should pin down that stage 58 gives the pending estimate line, that 59 with detail 5 gives the no-motion line, and that 59 with detail 1 or 2 still goes through the ordinary path.